The workbook model has no notion of sheet protection or locked cells. Scripts that set Range.Locked, or that delete rows and change bold on a protected sheet, therefore succeed where Excel raises error 1004. Deleting rows that cut through a filtered table's body also goes through, while Excel refuses. Cell text has no 32,767-character limit. Tables cannot hide their header row or show a totals row in a way that matches ListObject.Range. These operations should fail, be cut or report ranges as Excel does, with Excel's wording, so that scripts behave the same in the model as in Excel.

Today a Cell carries only its value, bold, number format and prefix. drop_if_blank erases any cell that has no value, no bold and an empty format. delete_rows shifts and removes cells and tables with no checks beyond the existing table-shift message. Nothing refuses an edit because of protection, and nothing knows about a table's filter. I want the model to raise the same refusals Excel does, so I need a locked flag per cell, an optional Protection on the sheet, and a filter per table.

Every cell starts locked, so an unlocked cell is the exception that has to be stored. drop_if_blank therefore has to keep a cell whose locked flag is false, even when it is otherwise empty. set_locked mirrors set_format: try_emplace, set the flag, then let drop_if_blank discard the cell if it ends up default. Keeping only the exceptions means I can tell whether a rectangle is wholly unlocked by counting stored cells. unlocked_cells walks the map from lower_bound of the rectangle's top row, filters on column and the flag, and check_unlocked compares that count with rect.cells(). That is much cheaper than visiting every cell of a row span. It relies on no stored cell ever being unlocked yet dropped, which is why the drop rule matters.

For delete_rows I follow Protection.AllowDeletingRows. The property's documentation asks that the rows be unlocked, but I check only the cells in the rectangle. Otherwise a full-row delete could never pass on a sheet whose unused cells are all locked. check_formatting is the parallel guard for bold, and the Font object's Bold setter calls it. Both throw Excel's 1004 text for a protected sheet. The filtered-table refusal checks the table body, from the row below the header down to the bottom, which includes a totals row. Any overlap with the deleted rectangle throws the "Can't move cells" message. I choose refusing over deleting only the visible rows, which some versions reportedly do. A refusal is the documented, deterministic behaviour.

The table helpers belong here as well. data_rows subtracts the header row and, when shown, the totals row. visible_range drops a hidden header row, as ListObject.Range does. When that leaves nothing, with no data and no totals, the bottom is clamped to the new top, so the range becomes the insert row below. column_names returns the header row's texts, or the names kept in the table while the header is hidden, because those header cells then belong to the sheet.

utf16_units counts non-continuation bytes and counts a four-byte lead as two units, which matches how Excel counts a surrogate pair. cut_to_cell stops at the lead byte that would exceed max_text_units and so always cuts at a character boundary. One edge case is a supplementary character starting at unit 32,767: it would need two units, so it is dropped whole and the result has 32,766 units. The input side truncates typed text with these functions, and the loader rejects over-long text outright.

Tests should cover these cases. Deleting a row on a protected sheet without deleting_rows throws the protection message. With deleting_rows allowed, the delete throws while any cell in the rectangle is locked and passes once all are unlocked. A filter on a table refuses a delete that overlaps its body. Unlocking an empty cell keeps it, and locking it again drops it. Bold on a protected sheet without formatting_cells throws. Text cut at the limit handles a surrogate pair straddling it. visible_range covers the hidden-header and empty-table cases. I should also check the insert path for an analogous inserting_rows guard.